When a later setup writes an install record in a newer format, this uninstaller cannot tell it apart from a damaged record. It either refuses with a misleading "damaged" message or risks acting on, or overwriting, a record it does not understand. Such a record should be recognised by its header, and the product key it names should still be available, so the user can be told to remove that product with the newer setup.

Separately, merging two installs and checking recorded files during uninstall slow to a crawl when a record lists millions of product files. Both need to scale.

Right now the header is one fixed string, "setup install record 1". `WriteRecord` emits it and `ReadRecord` rejects any body that does not start with it followed by CRLF. Anything else, including a record from a later setup, yields an empty optional, which the uninstall path reports as "no whole install record". That is the core problem: a record from a newer format and a corrupted record take the same route, so this program could describe a newer record as broken, or later replace it with its own.

I want the header split into fixed words plus a format number, with this program's number held as a constant equal to 1. `WriteRecord` builds the header from the two parts, so its output stays byte-for-byte the same. `ReadRecord` still accepts only format 1 exactly. I am not loosening it to accept higher numbers, because a later format may carry lines this parser rejects or misreads. A later record must never be read as this one.

Alongside that I need a small function that answers only one question: does the header name a format greater than ours, and if so, what key does the record name? It checks the fixed words and finds the first CRLF. It parses what lies between them with the existing `Number` helper, which probably rejects trailing junk such as "2x". It returns nullopt for a format at or below ours, for a malformed header, or when there is no line break at all. For a later format it looks for the first "\nkey\t", takes the text up to the next '\r', and unescapes it. If there is no key line, or the value does not unescape, it returns an empty string rather than nullopt, so "later format, no key" stays distinct from "not a later format". The uninstaller can then pair this with a registry seal check and refuse cleanly. The uninstall code also gets a size limit on reading the record, and a helper that recovers the recorded key for either format. The header's doc comments need updating to say `ReadRecord` covers only this program's format.

The second problem is the cost of `MergeRecords`. For each older entry it scans the merged vector with `find` or `none_of`. With millions of product files that is quadratic. The uninstall side has the same pattern: a vector of folded recorded paths searched for every file found under the install directory. I am replacing the five near-identical loops with one lambda that builds an `unordered_set<string_view>` of paths and appends the older items whose path is new. The semantics match the old loops. Entries already in the newer record win. Duplicates inside the older list are dropped, because the set is updated as items are appended, just as the old scans saw earlier appends. One subtlety is that the views point into the destination vector's strings, so I reserve the vector up front. Otherwise appending could reallocate, and strings in the moved elements could lose their buffers under short-string optimisation. The order of appended items is unchanged.

On the uninstall side, the recorded paths become an `unordered_set<std::string>`, looked up with `contains`.

Tests should pin down the following. A record whose header is rewritten to format 12 fails `ReadRecord` but still yields the sample's key. Our own record gives nullopt. Format 0, "2x", and a header with no line break give nullopt. An escaped key such as "A%09B" comes back as "A\tB". A later-format record without a key line gives an empty string. The existing merge test keeps guarding that a merge does not duplicate product files.